When a host processes long blocks at a low sample rate, one call to the modulation model's `advance` can move a phase forward by more than a full turn. Today only one turn is taken off per call, so the leftover accumulates. With large blocks repeated, the phases grow without bound and lose float precision. After every call, both phases should sit within one turn, whatever the step size. Existing behaviour must not change: a phase exactly at one turn, negative phases, and the restart of non-finite phases all stay as they are.

The `step` helper adds rate times seconds times scale to the phase and restarts it at 0 if the result is not finite. If the result is above `kTwoPi32`, it subtracts one turn, once. That is fine while a step stays under a turn. The current tests even pin the shortfall: a 10 s step at flux 1 gives 15.707963 and leaves 9.424778, which is only fixed on the next call. Blocks of 65536 frames at 8 kHz are about 8.19 s. At flux 1 (`rateScale1` is π/2) that is a bit over two turns per call. Each call adds two turns and takes off one, so the phase drifts upward forever.

I keep the single subtraction as the common path, so ordinary steps give the same results as now. If the value is still above a turn after that, I take the rest off with `std::fmod`. A loop of repeated subtractions would run very many times for huge steps. At large magnitudes, subtracting a turn can also stop changing the float at all. `fmod` is exact and finishes in one go. I don't run `fmod` on every step, because that would turn a phase exactly equal to one turn into 0, a case the tests already fix. The strict `>` still leaves a phase equal to one turn alone. Negative phases never reach the reduction. The finite check still runs first, so `fmod` only ever sees finite positive values, and its result lands in [0, turn).

The header comment on `advance` needs rewording to describe the reduction by one turn plus any remaining whole turns. The comment in `step` should say why the second reduction exists.

In the tests, the parametrized case for a step of several turns should now expect 9.424778 minus one turn, and the test name should describe reducing by whole turns. I'll add a 1e6-second case for both oscillators, with the expected value computed in the same order as the code: subtract one turn, then `fmod`. The old test that relied on a second call to finish the reduction goes away. In its place, a loop test runs 10000 calls of 65536/8000 seconds with flux and ooze at 1 and asserts that both phases stay within a turn and that phase1 stays non-negative.